When the printer will not accept a PostScript file as PostScript with its page region as media, the job simply fails and nothing prints. Instead, the file should be sent again as it is, so the print system can recognise it by its content and print it with the printer's defaults.

Today CQVFilePrntPS::Print has only one path. It builds a "media" option from m_strPageRegion when that is non-empty, calls PrintAs with "application/postscript", and returns whatever that gives. If the spooler refuses the PostScript format, the file is not printed at all. I want a second attempt modelled on a shell "printto" verb falling back to "open". So I am splitting the work into PrintWithVerb(verb). "printto" keeps the current behaviour. Any other verb sends the bytes untouched as "application/octet-stream" with no options, so the print system sniffs the content and the page region is deliberately dropped. Print then tries "printto" and falls back to "open" only if the first attempt returns FALSE. A separate subclass would be heavier than this. I am also logging each verb so a fallback can be seen.

To test this, FakeSpooler needs a list of refused formats that makes it return nullptr when such a document starts. The test should cover three cases. With nothing refused, exactly one postscript document is sent with options. With postscript refused, exactly one octet-stream document is sent with the same data and user and empty options. With both refused, Print returns FALSE and no document is recorded.